Fault-injection runs now print an extra warning line before the handshake: erasing sector 0 also clears 0x20000000-0x20001EFF, outside the image. The e2e and target fault tests still expect only the single failure reason, or nothing for a clean run, so they fail. They should expect the warning line too.

Right now the e2e fault test calls fault_reason(c, !wine) to build its expected reason lines. It expects a one-element vector when that string is non-empty and an empty vector otherwise. The target fault test builds the same ternary. Every fault case now emits the sector-0 erase warning as a reason line ahead of any failure reason, even a case that succeeds. Under the old expectation a clean case would look for no lines at all, which no longer holds.

I'd rather not patch the ternary in two places. I'll add fault_reason_lines(c, line_gone) to the shared fault helpers: it returns the warning first, then appends fault_reason only if that is non-empty. Both tests then compare reason_lines against it. The e2e test keeps passing !wine, because under Wine a vanished pty reads as silence. The target test keeps its 100-character check on the reason alone. What the tests should pin down is the order: the warning always comes first, the reason second, and a successful case has only the warning.